The ReadNumber test's table of cases has padding that no longer fits its column layout. The extra spaces make the entries drift out of line with what the project's formatter produces. The table should be realigned so the formatter leaves it alone and future diffs stay clean. No test case or expected value should change.

The ReadNumber test builds an array of Case entries, each pairing a text with an expected int. It lays them out five per row in aligned columns, then checks each one with EXPECT_EQ. The current padding is wider than the widest entry in each column needs, for example after {"42", 42} and {"-$10", -16}. Running the formatter would probably shrink it, and every formatter run or nearby edit then reflows the whole table as noise.

I only change whitespace so each column is as wide as its longest entry plus one space. Every text and value stays exactly the same, including the misfit cases like "$1Fz" and "%102" and the 2147483647 limit. The loop and its message also stay the same. Because nothing about behaviour changes, no new test is needed. The existing cases should keep passing exactly as before, and a formatter check should now accept the file unchanged.